The random-condition diff test writes its "condition was true" marker to a memory address typed literally into the generated assembly. The address the test later reads lives elsewhere. If the two ever differ, the test quietly checks the wrong cell. Derive both from one source.

In RandomConditionsMatchTheHostBothWays I build an IF/ENDIF block around a random condition. Its body is "ld a,1" followed by a store to the literal address $9FF0. The emulator run then checks a flag cell to see whether the branch was taken. The literal in the source text is a second copy of that address. Moving the cell for any reason, such as a memory-layout change or a clash with generated code, would break agreement without any compile error. I'd rather format kFlagCell into the store instruction so the emitted code and the check share one constant.

std::to_string gives decimal, not $-prefixed hex. I need to confirm the assembler takes a plain decimal address in "ld (nnnn),a". The optimised path through OptimiseAssembly must leave the store intact too. The test loop itself stays as it is. The behaviour it pins down, the flag set exactly when the host evaluates the condition as true, should keep passing in both modes.